The acquisition manager's tests cannot keep up with the modes' services interface. That interface is growing many new calls, and the test file's own one-method fake of it will no longer build. The other test suites also need a fake that records which services a mode used. On top of that, several behaviours have no tests: appending to an existing line file, handing dispersion curves to the dispersion program, and starting the plotter. Each needs tests covering its limits, messages, launch arguments, shared data, and what happens when the program cannot be started.

Today the acquisition manager tests define a local FakeModeServices that implements only SaveRostrelFile. It records each path in `saved`, writes a marker file, and fails when `succeed` is false. ModeServices is gaining many pure virtual members, among them Repaint, SaveRecord, the phase-velocity calls, MakeFileList and OpenSeg2Record. With those in place, that local class becomes abstract and the file stops compiling. The workspace tests also want to attach a fake and check that stepping the wizard called OpenSeg2Record, so a private copy per test file is the wrong shape.

I'll move the fake into the shared test tools as fake_mode_services.h. Every call is logged as a string: the method name, plus its argument when there is one. Results are configurable per method name. A single list of call strings lets tests check both the order of calls and the arguments without a field per method. The existing ResultNamesKeptUntilANewLine test then checks `calls` against "SaveRostrelFile " followed by the path. It makes the write fail by setting results["SaveRostrelFile"] to 0 instead of clearing `succeed`. The shared fake has to keep writing a file on success, or the later assertions about the registered name could change. I still need to confirm that.

Next come the uncovered behaviours. For CheckLineFile, I write a line file from three entries, then refill the group with five unrelated files. Once the append question for that path is answered Yes, the group should hold exactly the file's three entries, with the third named qkaa0002.sg2. The next AddFile should then return 4. That pins down that the list is replaced rather than merged, and that numbering carries on from it.

The hand-offs need their own fixture. The shared blocks have names that other runs could also use. So I'll give them a prefix with the process id, and in teardown unlink them and reset the prefix. Teardown also closes the traveltime set's published data, so nothing leaks between tests. The context gets a real CTraveltimeSet, default SiblingProgramPaths and a FakeLauncher, and no real program is ever started. A helper writes n one-point curves as traveltime text, which makes the curve count easy to set.

For SendDispersionCurves, the edges are a missing file, with the message "No dispersion curve data !", and one over the limit. At 252 curves the test expects the "larger than 251" message, a return of 0, and no launch. At exactly 251 the call succeeds, and only quessil is started, with "-2" and the program switch. The request word at rostrel_block::kRequest in the set's block view should equal the line index, 3. That checks the value the dispersion program reads.

For StartPlotter, with survey type 3 and line 2, only mandrove is started. Its argument list is fixed: display settings, the result file's full path, then the survey type and line. The plotting block, opened at its declared size, should hold the data folder path. The failure path matters too. When both the configured path and the fixed install path fail, the user is told to locate Mandrove.exe. If the user then cancels the file dialog, the call returns 0 with no endless retry.